Importing a large Postman collection, Postman environment or Insomnia v4 export uses far more memory than it should. The typed reading copies every text out of the parsed JSON document and keeps the whole document alive until it is done, so for a while both copies are held in full. With big request bodies that roughly doubles peak memory. The typed reading should take the texts out of the parsed document and let go of the parts it has finished with, so peak memory stays close to one copy. The typed result must still hold every text.

Every reader here takes a const Value&. Text fields go through scalar, text_or_record, read_variable, read_environment_variable, read_form_parameter and if_given_as, and each of these copies the string with as_string(). The document the caller parsed stays whole until the reading returns, so a collection with a 100000-character raw body holds that body twice at the peak. read_auth_field is slightly different: it reads v["value"], the const operator[] that yields a null value when the key is missing.

The simplest way to avoid the double copy is to move the strings instead of copying them. I will give json::Value a non-const find that forwards to the const one, and a take_string that moves the text out and leaves the value an empty string. It stays a string on purpose, so a later is_string check still holds. After that, every reader and helper takes a plain Value&, and the moves fall out naturally. read_auth_field switches to the mutable find so it can take the string too. Numbers and booleans are small, so scalar_text can keep writing them out as they are. I considered two other options. Parsing straight into the typed structures would mean rewriting the whole reader. Dropping the document only after reading would still hit the same peak.

Moving the strings leaves the empty containers behind. The item tree is where a real collection's bulk sits, so read_item_tree should free what it has finished with. Each Open entry gets an owner: the item element whose "item" list it is, or null for the collection's own list. When a list is exhausted, I reset the owner to an empty Value, or the list itself for the top-level list. An item with no list below is reset as soon as its own fields are read. This is valid because an item's name, request and other fields are read before enter descends into its children. The element reference points into the Value's items, not into the open vector, so push_back cannot invalidate it. I need to clear things before popping, while top is still valid. The collection's "variable" list is read after read_item_tree, and nothing outside "item" is released, so it is unaffected.

One consequence: the document is spent whatever the outcome. On failure it is left half-taken, and the header comment has to say so. The public functions now take json::Value&. Their callers probably pass const documents or reuse the document after reading, and both need a look. For Insomnia, I also want the plan worked out once during reading. I will call plan_insomnia_v4_import before the depth check and store it in a shared_ptr on the collection, so the import probably does not redo that work. The header has to say the plan is valid only for the resources as they were read.

Edge cases to check: optional_text calls given and then text on the same key, which still works because a taken value is still a string. Keys read into an ignored string, such as protocol and hash, are simply emptied. A null element in a list stays untouched, and folder-depth refusal still happens before any further descent.

The test should parse a Postman collection with a folder containing a request whose raw body is 100000 characters, plus an Insomnia export with a body text of the same size. It should read each one, check that the typed side holds the full 100000-character text, then write out what is left of the document and expect it under 1000 bytes. That pins both properties together: the texts are moved rather than copied, and the read parts are released rather than kept.